When another program replaces or deletes the database file after a window opened it, the window carries on as if nothing happened. Commit seems to work even though nothing reaches the file. Refresh rereads what the old connection still holds. A commit the file refuses, or one with nothing in it, still reports success the same way as one that went through. Commit, Refresh and COMMIT typed in an SQL page should say plainly that the file was moved and what was not done. A refused commit should be told, with its changes still waiting. Reports should say what actually happened instead of a generic success line.

Today `Commit` runs `mDBController->Commit()` and then `ReportTransactionEnd(false, work)`. That function works out a boolean `succeeded` from whether `ShowDatabaseError` found an error, and turns it off when `NothingCommittedText` is non-empty. `Rollback` calls it the same way. `Reload` is the only path for the Refresh command. Nothing checks whether the file behind the connection is still the one with that name. As a result, a commit into a replaced or deleted file, and a reread of it, both look normal. `WithNote` pairs a note of lost work with the bare report, so a partial success reads oddly next to the failure note.

I'll add a shared notice that checks for the moved file and tells it once, in a message and on the status line with what was not done. The window wraps it in `TellFileMoved` and calls it before acting: Commit ("Nothing was committed") and a new `Refresh` ("The tables and views were not read again"), which falls back to `Reload` otherwise. The SQL page's still-open path also uses it when a statement's report carries the moved-file message. I'm choosing to ask before acting rather than interpret the error after the commit, because Refresh never errors at all: the old connection reads fine. A refused commit whose work still waits is detected through a helper, `CommitRefusedText`, and gets its own dialog that names Commit and Rollback as the way forward.

`ReportTransactionEnd` and `WithNote` take a `succeeded` sentence instead of computing a flag. Commit picks its sentence by comparing `CommitCount` before and after the commit, and Rollback by `InTransaction`, so "Nothing waited to be committed" differs from "The changes were committed." `FollowFileChange` loses its `unread` out-parameter, so its callers need a look. Tests should cover every way of asking for a commit crossed with every way it can fail: disk full, I/O error, another program reading, the file replaced, and the file deleted. Each must be told, with no success message, pages matching the file, and the file unlocked afterwards.